Opening a connection reads or builds the whole triple index straight away, from the ".ltj" file when it matches the database or from scratch otherwise. That happens even when the session only does lookups, counts or inserts, which never search that index. Opening should be cheap, with the index obtained only when the first statement actually searches it. Unsaved changes made before then must still be reflected in it.

Right now `Connection::open` calls `warm_triple_index()` before handing back the connection. `warm_triple_index` builds a whole `runtime::driver::Runtime<store::LazyGraphStore>` from `store_runtime_parts(store_)` only to ask it for the index. So every open pays the load-or-build cost, and the connection source needs the driver and dm headers for that. I want open to return the connection with an empty cache. `warm_triple_index` can then call `runtime::ltj::load_or_build_triple_index(store_)` directly and store the result through `keep_triple_index`. That way the index comes in by the same path as one a query's runtime hands back, and the any-direction cache is reset alongside it. I'm not keeping the throwaway runtime, since all it contributed was that call.

Elsewhere, the query path has to stop forcing a warm. It should pass `conn.triple_index()`, which may be null, and keep whatever the runtime ends up holding. The DM path should warm up front only when its MATCH may search the index; lone node patterns don't. The tricky case is writes made before the first fill. The loaded file index has to be brought up to those unsaved changes by a delta, or rebuilt when the log can't carry a change such as an edge label. It must never be rewritten. Tests should check that the cache stays null through lookups, counts and inserts, gets filled by an edge pattern, and is reused by the next query.